The player bench's "crossfade" mode says it joins clips the way bench/composition does, but it builds its own copy of the cross-fade composition: alternating video and audio tracks, the outgoing clip fading out over each overlap. Two copies of the same joining rules can drift apart without anyone noticing, and then the player bench would be timing a different composition from the one the composition bench measures. I want the player bench to use the very same cross-fade join as bench/composition, so the two benches stay comparable and the join rules live in one place.

Today `crossFade` in the player bench does all the work itself. It clamps the wished transition length to half of the shortest clip's duration. It creates a composition with two video and two audio tracks and a video composition at a 1/30 frame duration, sized to the largest width and the largest height among the clips' natural sizes. It then lays clip i on track i % 2 at a cursor that moves forward by each clip's duration minus T. For each clip it adds a pass instruction trimmed by T on each side that has a neighbour, and between clips it adds a transition instruction whose outgoing layer ramps opacity from 1 to 0. It finally wraps the result in `PlayerItem::withComposition`. The usage text promises these rules match bench/composition, but nothing enforces that.

I plan to have `crossFade` call the shared `bench::crossFade(clips, wish)` from the bench/composition code and hand its `comp` and `vc` to `PlayerItem::withComposition`. The other route the code suggests is to keep the local copy and note that it must mirror the composition bench. That only moves the drift risk into a comment. With one routine, both benches build exactly the same object graph. The local copy no longer needs the Asset, Composition and VideoComposition headers. I still need to confirm that `AssetRef` and `Time` reach this file through `Player.h` or the shared header, because the signature of `crossFade` still uses them.

The shared routine has to keep the edge cases the local copy handles. A single clip gets one untrimmed pass and no transition. The first and last clips are trimmed on one side only. A wish longer than half a clip is clamped so that pass durations never go negative. Clips with mismatched sizes render at the largest width and the largest height among their natural sizes. Whether a clip without an audio track is handled the same way in both places still needs a look.

A test should build the join from a few clips of known durations and check the result. It should pin down the clamped T, the pass and transition time ranges, the alternating track assignment, the 1-to-0 opacity ramp on the outgoing layer, the render size and the 1/30 frame duration. That way the player bench and the composition bench are shown to share one definition.